The About box gives the program's name, version, description, copyright and licence, but it says nothing about the Qt libraries the program is built on. Qt's own licence terms should appear in the About box next to the program's licence, so that users who get the program learn of them.

Today Form1::showAbout builds one translated text. It fills the placeholders with programName(), ProgramIdentity::version, comment, copyright and licence, and shows the result. Nothing in that text mentions Qt, so the About box names no third-party licence. The other files changing alongside (Windows handling for tests, a sound playback split, terminal output) suggest the program is being prepared for builds that carry Qt along with it, and then the Qt notice matters.

I'll put the Qt wording in its own function, qtLicenceNotice(), behind a QtLicenceNotice header. That lets the notice be reused and reworded without touching the program's own translated template. I could widen the arg() template with another placeholder instead, but that would bind Qt's notice to this one string. Here I only append a blank line and the notice after the filled template. A test should check that the About text still starts with the program's identity and now ends with the text qtLicenceNotice() returns.